On Windows the settings store refuses to treat a file as plain whenever it carries any reparse point. Deduplicated or cloud-placeholder settings files are therefore rejected, though they hold their own data. Only links such as symbolic links and junctions should be turned away.

Today IsPlainFile asks GetFileInformationByHandle for the attributes. It accepts a handle only if it is a disk file with neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT set. The reparse bit is too coarse. Symbolic links and junctions set it, and those are what the store means to avoid following. But data deduplication and cloud files set it too, and those files are ordinary files with their own contents. The attribute alone cannot tell the two apart. The reparse tag can, and IsReparseTagNameSurrogate says whether a tag names another file. So I switch to GetFileInformationByHandleEx with FileAttributeTagInfo, which returns the attributes and the tag together. Directories are still refused. A reparse point is accepted only when its tag is not a name surrogate.

The class comment in the header speaks of reparse points in general, so I reword it to say "link", meaning a reparse point that names another file. Any other callers that check the reparse bit on their own still need a look. A test should accept a plain file and refuse a directory, a symbolic link and a junction. Where it can be set up, it should also accept a non-surrogate reparse point such as a deduplicated file.